All page commands run one after another on a single command thread. That keeps them off the GTK loop, but one slow command still holds up every command queued behind it. Launching a game's companions waits out their launch delays, and scanning the drives for installed games or companions can take a long time. While either runs, the page's other requests, even trivial reads, sit waiting. Long work should run apart so later commands are not stuck behind it. Commands must still start in the order they were posted, so a command posted after a write still sees that write.

Today `invoke_handler` finds the command, checks for state, decodes the payload and calls `kRunners[entry->index]`. That call decodes the arguments, runs the body to the end and encodes the result into an `Answer`. The command thread calls `invoke_command` once per queued job and delivers the answer before it takes the next job. So the whole body, delays and scans included, runs inside one turn of that single worker. That serialisation is the cause. It is also what gives ordering: a later command sees an earlier write.

I could make the worker pool-based or run every command on its own thread, but that gives up the ordering guarantee. Instead I let a body split itself in two. The short part runs in the worker's turn, in queue order: argument decoding and, for the launch, reading the links. It hands back a `commands::Later<T>` holding the long remainder. Here the dispatcher returns a `Begun`, which holds either a finished `Answer` or a `rest` closure that produces one. `run<I>` now returns `Begun`, and an overload set of `begun` helpers picks the right form. A plain result is encoded at once. A `Later<T>` is wrapped so that `rest` calls the inner function and encodes its value. `Runner` and `kRunners` change type to match.

Exceptions need care. The header promises that `rest` never throws and may run on any thread. Once it runs apart from the worker, nothing catches for it. So the wrapper catches everything and turns it into a failure answer. I pull the existing catch logic into `exception_answer`, which rethrows the current exception and maps a `std::exception` to its text and anything else to the "failed with an unknown exception" message. Both the begin path and the deferred path use it, so the text stays the same. The lambda captures `command` as a `string_view`. That should be fine because it comes from `entry.name` in the constexpr table, which outlives any thread, but it deserves a quick check.

`invoke_handler` and `invoke_command` keep their synchronous contract. They run `rest` inline when there is one, so existing callers and tests behave as before. The new `begin_command` answers an unknown name with `command_not_found_text`, just as `invoke_command` does. The command thread switches to `begin_command` and hands any `rest` to a thread of its own, and it has to join those threads on destruction. The command table marks `launch_all_companions` and the two scans as `Later`. The launcher needs a prepared run that copes with companions being closed meanwhile.

Tests should pin these down. `invoke_command` still returns the full answer for the deferred commands. An exception thrown inside `rest` becomes a failure answer carrying the exception's text, not a crash. A missing state or an undecodable payload is answered at once, with no `rest`. An unknown name through `begin_command` gives the not-found text. At the thread level, a quick command posted after a long scan should be answered before the scan finishes. A read posted after a write should still see the write.